The confirmation logic can only get its six date numbers by reading the window's text fields. Callers that already hold the numbers, such as the companion command and the web edition, should be able to confirm with those numbers and get the same behaviour, except that the fields are never read. The confirm-row tests should check that this second route cannot drift from the field-reading one.

Today ConfirmInput reads Text1 to Text6 through port.FieldText, turns each into a number with ReadNumber, and stores them in main.InputDates before it validates and goes on. I will split it. ConfirmInput will only read the six fields into an InputDateRecord and then call ConfirmNumbers, which holds everything else. That way both paths share one body and cannot disagree on the checks. The other option is a second copy of the confirmation for number callers, and that copy would drift. ChosenDay in the typed record is not read.

The test file's Check for a ConfirmRow currently ends with an empty verdict once codes and the CountDays count match. I want it to also require agreement. It splits row.Fields and reads each part with ReadNumber, treating a missing part as empty text. It then runs ConfirmNumbers on a fresh Main with a RecordingPort over empty FixedFields. Its event log has to equal the field run's log once every "port Field" line is dropped. A mismatch is reported with both event counts. That pins down that the numeric path logs exactly the same events as the field path apart from the field reads.